When connecting to an instrument that does not respond, the wait cursor does not behave properly. It should stay up for the whole connection attempt, including while the failure message box is shown, and be cleared once the attempt ends. Right now users can see the wrong cursor over the dialog, or a busy cursor that lingers after the attempt has failed. We need a regression test for this.

The connect dialog (CConnInstDlg) probably sets an application override cursor while it talks to the instrument. On the failure path there seem to be two faults: the cursor is either restored before the error message box is raised, or it is never restored at all. Either way, the user sees a misleading cursor once a silent instrument makes the attempt fail. I need to check the connect handler in the dialog and make sure the wait cursor covers every prompt raised during the attempt and is removed on every way out. A scoped guard is the natural fit, because early returns and error branches would otherwise miss the restore. The fix itself lives in the dialog source, so it needs a look there.

For the test I'll subclass test::ScriptedPrompter so that ask() records QApplication::overrideCursor()'s shape, using ArrowCursor when none is set, and then defers to the base class. The fixture is a SimInstrument with the USS fault "silence", which should give exactly one prompt. I'll click connectButton through test::onNextModal and run exec. The test pins down two things: the recorded shapes are exactly {WaitCursor}, and after exec there is no override cursor left. Stacked overrides would break the second check, so the guard must push once and pop once. The new test needs QApplication and QCursor includes.